The identify command reports only the device type, software and hardware versions, so it gives no sign of how slow the link is or whether a USB serial adapter's latency setting is hurting it. Users want that timing and any adapter advice, without the single stdout line changing, since scripts may parse it.

Today Identify opens the link, prints one stdout line with the port path, device type, software version and hardware, then closes the port and returns 0. Nothing about how long the exchange took reaches the user, even though a slow adapter is a common cause of sluggish sessions. I'll report the time of the last exchange by calling link.Times().Last() and formatting it through ExchangeTimeText with an "identify" label. I'll also print whatever lines AdapterLatencyAdvice returns for link.CurrentPortPath() and link.Latency(). Both go to stderr, so stdout stays one line and scripts reading it still work. All of this must happen before ClosePort, while the port path and the measurements are still valid.

These helpers probably live in the new link/LinkReport.h, and I need that include. The advice may be an empty list, for example when the adapter is already set up well; then nothing extra is printed. A test should check two things: stdout is exactly the one identify line, and stderr holds the timing line plus the advice only when it applies.